Today, when the JSON parser rejects malformed input, the message it returns is not fixed. The old test only checks that it is non-empty and has no "[json.exception" text. The parser should state each fault in its own words, naming the line, the column and what went wrong. Users then get a clear, stable message instead of something leaked from the underlying library.

The current test for malformed input takes a few bad strings, "", "{", "{\"a\":}" and "[1] x". It asserts only that parse fails, that the message is not empty, and that "[json.exception" is absent. That leaves the wording open, so any text from the underlying library could pass as long as it drops that marker. I want the parser's own scanner to describe the fault. That means a "json: syntax error at line N, column M:" prefix followed by a short reason: unexpected end of input, expected a string key, unexpected character, or unexpected character after the value. A looser check would leave the text free to drift, so the test should compare each message exactly.

The edge cases matter for the column. Empty input reports column 1. "{" and "{x" both report column 2 with "expected a string key", so running out of input and finding the wrong character are worded the same inside an object. "{\"a\":}" reports column 6, and trailing garbage after a complete value gets its own wording at column 5. I add "{x" to the cases so that second path is pinned down. Other code that wraps these messages probably needs a look, since the text changes.